Every `error` event that qev emits carries only a human-readable message. A host program that wants to react differently to an unplugged scanner, a cancelled scan, an empty feeder, a crashed driver or a usage mistake has to match that English text. The text varies by backend, for example "canceled" against "cancelled". Each error event should also carry a stable, machine-readable code, such as `not_connected` or `cancelled`, next to its message.

Today the error event is just `event` and `message`. The scan-road tests expect "The scanner is not connected." when the wanted device is absent and "The scan stopped: Operation was cancelled" when a stop signal ends the scan. To branch on these, a host has to parse prose that depends on the driver. A message-to-code lookup on the host side would be fragile, so the code has to be attached where the error arises. The fake and hostile devices now build their cancellation as `Error{..., Code::cancelled}`. The code then travels with the error into the emitted event.

In this test file I only update the expectations. The missing-scanner case becomes `{"code","not_connected"}` and the stop-signal case becomes `{"code","cancelled"}`, with the messages unchanged. Elsewhere the tests pin down `usage`, `driver_stopped`, `disconnected`, `io_error` and `feeder_empty`. One backend reports an empty feeder as "Operation was canceled", and its expected code is `feeder_empty`, not `cancelled`. The code therefore follows what happened, not the wording. Comparing whole JSON objects keeps the event from gaining any other fields by accident.